The demo driver is too thin to rehearse anything: it answers only the "what do you implement" question (100004) and ignores the host. A tester cannot make the demo centre refuse a chosen command, and nothing the centre does is remembered between runs. I want failures configured per institution through the insurance parameter 演示接口/失败命令, for example "100407:中心网络中断;100210:读卡失败". A listed command should answer 3 with that text as LastError. Settings should be read once per institution. If the settings cannot be read, the driver should refuse with the insurance module's reason. A journal of centre operations should persist across restarts.

Right now `DemoDriver` registers a single handler for `ImplementsCode` in its constructor. `Execute` looks the code up in `m_commands` and returns `NothingToDo` for anything it does not know. It never asks the host for anything. The existing tests load `libVXSI_Demo.so` with dlopen and call `CreateInstance`, and they only check the implements answer and the unknown-code path. That unknown-code test uses 100401. Once the driver gains its command groups that code will probably be provided, so the test has to move to one nothing will claim, such as 100999.

The behaviour I am adding depends on the host in two ways. Settings come from the "Vx.Insurance" extension module through command 100002, with one IAJ1 row per parameter. State goes into the host's `WorkPath`. To exercise this the tests need a second fixture built on `FakeHost`. It registers a `ParameterSource` under `extensionModules["Vx.Insurance"]` and points `pathInfo.WorkPath` at a folder under the temp directory, named by pid and removed in SetUp and TearDown. `ParameterSource` records which institution each request was for and returns a row with IAJ03 演示接口, IAJ04 失败命令 and IAJ05 set to the configured string. Its `LastError` always gives the module's own complaint, whatever its `answer`. I am testing through the exported entry point rather than linking `DemoDriver` directly, because loading the real library is what the host does.

On the driver side, `Execute` delegates to a `Run` that checks `Settings(institution).FailureFor(code)` before dispatch. A failure is therefore reported even for a command the driver does not otherwise provide, and even for 100004 itself. Settings are cached in `m_settings` per institution. Because of that cache, the table-driven test has to unload and reload the library for each case. Otherwise only the first setting would ever be seen. `Execute` also gains a catch-all. The rule stays that a failure reaches the caller only as result 3 plus LastError, never as a thrown exception.

The parsing cases the test should pin down are these:
- ASCII and full-width separators both work.
- A colon inside the message survives, so "读卡失败：请重插卡" comes back whole.
- Surrounding spaces are trimmed, and junk entries like "x:y" or a trailing separator are ignored.
- A bare code with no message gets a default text naming the command.
- A code that is not listed falls through to normal handling, so 100999 still returns 0 with the request text untouched.
- An empty setting leaves 100004 answering with IsImplement="1".

Separately, a test should show that three calls over institutions 1, 1 and 2 ask the module only for 1 and then 2. Another should show that when the module answers 3, the driver's LastError contains the module's message.

For persistence, `State()` lazily opens a `DemoState` under the work path and throws a clear error if there is none. `Run` journals every command except `ImplementsCode`, and failures injected by the setting are journaled too. The test reads `VXSI_Demo.db` directly with `db::Query`, selecting Serial and Code from DemoJournal. Before a restart it expects only {1, 100407}, because the 100004 question must not appear. After the restart it expects {1, 100407} and {2, 100407}, which shows that the serial continues rather than restarting.

Other pieces move with this and still need a look: the generated demo data probably grows (more IAA1 and IAJ1 rows, plus an institution naming a driver that is not installed), the new outpatient test file, and the command-group registration the constructor now relies on. The test file itself needs a few new headers: `ComObject`, the db classes, `FakeHost`, sstream and unistd.